The plan-reading sources no longer match the project's clang-format style. Key arrays, Fail calls, PlanFormat arguments and long casts are wrapped by hand, so running the formatter rewrites them and buries any real edit in the noise. Bring the reader's files in line with the formatter's output, with no change in behaviour or message text. The [chip] address error is the worst case: the hex-or-decimal rendering of the bad value is packed into the middle of the Fail call, which makes it hard to read. Make that case readable too.

Most of this is mechanical. The plan reader and its neighbours were wrapped by hand at some point: the TopKeys-style arrays like ReceiverKeys, SweepKeys and WriteKeys have uneven columns, and Fail/PlanFormat calls break at odd places. Long assignments such as the lowMaxKHz and midMaxKHz casts, and the settle_ms line, either overflow or break inside the cast. The nested ternary in Utf8Characters runs on one very long line. I want the files to be exactly what the formatter produces, so that later edits show only their real content. None of that reflowing changes a token, so behaviour stays the same.

The one place where I do more than reflow is ReadChipTable. Today, when ChipAddressByte rejects the value, the message argument is a conditional built inline inside the PlanFormat call. If the value is zero or positive, it formats it with "0x%llX" and takes c_str() of that temporary. Otherwise it uses std::to_string and takes c_str() of that. Temporaries last to the end of the full expression, so the pointer is valid when PlanFormat reads it. Correctness is not the issue. The issue is that the formatter turns this into a staircase where the condition, the two branches and the c_str() calls are hard to pair up.

I could just let the formatter wrap it, but the result would still bury the rendering rule inside an error call. Instead I'll build the rendered address as a named std::string first, with the same condition and the same two branches. I'll add a short comment saying hex is used because that is how chip addresses are usually written, and decimal only for negative values. Then I pass its c_str() to PlanFormat. That needs braces around the `if (!ab)` body, since it now holds a declaration and the call. The message text and its Tr() key stay identical, so translations are unaffected.

There are edge cases to keep straight. The negative branch must stay decimal: casting a negative value to unsigned long long would print a huge hex number. Zero and valid-looking but wrong values, like 0x10, still go through the hex branch. The line after the block still dereferences ab. That is only sound if Fail does not return, so I should check Fail's declaration to confirm it throws or otherwise does not come back. I'm not changing that flow here.

Beyond this file, the same formatter pass touches the step reader (SweepKeys, WriteKeys, the adc and allow_unlocked messages), the shared table helpers (RequiredName's control-character check, IntegerValue's range message), the flag reader, and CheckSerial with Utf8Characters. All of these are pure reflows. I should run the formatter over the whole set so nothing is left half-done, and check that the build picks up no warnings from the new braces.

For tests, what matters is that the output is unchanged. Tests should check the exact message for a bad [chip] address in three cases: a positive out-of-set value rendered as uppercase hex with a 0x prefix, a negative value rendered in decimal, and zero. Each should also be placed at the address key. Existing tests for the receiver limits, the serial pattern, TOML syntax errors and unreadable files should pass untouched. A formatter check in CI, if the project has one, would keep this from drifting again.